The daily sink's background writer is handled apart from the rest of the threading. The sink runs its own thread and its own wait-and-flag handshake. It decides during preparation whether it takes a thread and reports back how many it took. The walk then has to learn from return values whether to flush standard output. The thread budget (allowed CPUs, capped by OMP_NUM_THREADS) should be split once, up front, between the worker pool and at most one writer. If the writer cannot start, the day should be written at once, with no second day's memory held. Failures of a background write should surface when the walk settles.

Today `ThreadCount` turns the allowed CPUs and `OMP_NUM_THREADS` into one number, and `DefaultThreadCount` reads the affinity mask and the environment to feed it. `WorkerPool`'s constructor spawns `threads - 1` workers and stops quietly if a spawn fails. `DailySink::Prepare(state, threads)` allocates the second day's stacks and starts a `std::jthread`, then returns 0 or 1 to say whether it took a thread. Its `DayEnd` returns a bool that tells the walk whether to flush. That puts the decision about who gets threads inside the sink, after the count is already fixed. It also leaves a hand-written state machine of `pending_`, `unsettled_` and `changed_` to get right.

I want the split made in one place. I keep `ThreadCount` as a file-local helper and add `PlanThreads`. It takes the sink's answer to whether it writes in the background and gives back the pool's share and a writer flag. The writer only exists when there are at least two threads, and it takes one thread from the pool's share, so one thread still means one pool thread and no writer. `DefaultThreadPlan` stays the environment-reading wrapper around it. Because the writer can still fail to start after the plan is made, the pool needs a way to take that thread back. So the constructor's loop becomes `Grow(threads)`, starting from the current `Threads()`. It can then probably be called once with the planned share and again with one more if `StartBackground` fails. Whoever builds the pool still needs a look to wire that order up.

Rather than a sink-specific thread, I add a small `TaskThread` that holds a single posted `std::packaged_task`. Its loop waits on the stop token and runs each task, so a throw lands in the task's future rather than escaping the thread. `DailySink` then keeps a `std::future` and gets the failure back at `Settle`, in the place a direct write would have thrown. The slot holds one task only, and `Post` overwrites it. The sink must therefore settle the previous day before posting the next, which `DayEnd` does. The destructor of the `jthread` requests stop, and the wait returns on that request, so the custom destructor in the sink goes away.

`StartBackground` allocates the second day's stacks and the writer's record before starting the thread. If any of that fails, through `FatalError` or `bad_alloc`, or if the thread will not start, it clears both so no memory is held for a second day. It returns false and the sink writes at once. The walk no longer asks the sink whether to flush. It calls `Settle()` before its own reports and then flushes standard output itself after each part, since the writer thread has standard output to itself only until settled.

In `WorkerPool::Take` I drop the lowest-index failure capture and the rethrow from `Run`. I mark the task call `noexcept` instead, so a throw ends the program rather than being carried. That holds only if every task given to `Run` keeps its failures itself, and every caller of `Run` needs a check before I rely on it.

Tests should pin `PlanThreads`. Several allowed CPUs with background writing give one fewer pool thread and a writer. One allowed CPU with background writing gives one thread and no writer. An `OMP_NUM_THREADS` cap is applied before the writer is taken out. Without background writing the count stays whole. For `TaskThread`, a throwing task should rethrow from its future, and destroying an idle thread should return promptly.